The relocation passes of the clustering stop when a pass gains less than the tolerance in within-cluster sum of squares. That tolerance is an absolute number, so its meaning depends on the unit the variables are measured in. On raw values in large units the passes stop too late, and in small units they stop too early. The wanted behaviour is that the tolerance means the same thing in any unit of measurement. On standardized values it should stay as it is today.

Today the Limits() helper in this clustering class hands RelocateClusters a limits pair made only of options_.Iterations and options_.Tolerance. Both relocation roads use it: the one from the Ward hierarchy and the one from the clustering variable's codes. Relocation::Run then breaks when before − ssw_ falls below limits.Tolerance. That gain is in squared units of the variables, so the one default of 0.0001 means different things for different data. On standardized variables a unit of 1 is right. On values as measured, the variables' mean variance, VarT, is the natural unit.

I'll give RelocationLimits a sum-of-squares unit that defaults to 1.0. I'll add a LimitsOn(variables, iterations, tolerance) function that picks 1.0 when variables.Standardized is set and VarT otherwise, and Run will compare the gain with Tolerance times that unit. Scaling the tolerance at each call site by hand would spread the rule around. Keeping it in one function means the k-means relocation, the control-clustering reliability setup and this class all use the same rule. Limits() here takes the ClusterVariables and both roads pass report.Cluster.Variables. The other callers that still build the limits from the two options directly need to switch too.

Runs that stop on iterations or on a pass with no move keep behaving as before. So does standardized data, since its unit stays 1.0. Tests should pin this down. Rescaling unstandardized input by a constant should leave the number of passes and the final classification unchanged. Standardized runs should match the current output.